Working with large workbooks is slower than it should be. Opening a file hashes every byte of it. Asking for a sheet's last column walks every cell. Every save serializes the whole file and then parses every cell of the result again, even when only a few cells changed. I want open, cell lookup, lastColumn and save to cost roughly what the change itself costs. Noticing that another program changed the file must stay exactly as reliable as now: save must still refuse in that case, and the workbook must stay usable and correct after each save.

Right now `open` reads the file, computes a 64-bit FNV-style `contentHash` over all of it, and stores that hash in `DiskStamp` with the size and mtime. `changedOnDisk` returns early when the size differs or the mtime matches. Otherwise it reads the file again and compares hashes. The hash is computed on every open and every save, but it only matters in the rare case where the mtime moved. I can drop the hash entirely. In that rare case I compare the fresh bytes directly against the image the compound file already holds. `cfb->image()` is the file as read, padded to whole sectors. So I require `now.size()` to equal the stamped size and not exceed the image's size, and then compare `now` against the start of the image. That is stricter than the hash and costs nothing at open. `DiskStamp` loses its hash field.

The per-cell paths are linear or logarithmic over the whole sheet. `lastColumn` scans every `CellSlot`. `checkWritable` binary-searches the full cell vector. I plan to index rows once at parse time with a `rowStart` prefix array and to record `lastColumn` at the same time. Then `find` only scans one row's slots, and `lastColumn` only folds in the pending edits. `indexRows` relies on cells being sorted by key, with the row in the high bits, so I need to check that every place that builds `cells` keeps that order. The layout check was gated on `edits.empty()`, so it reran after every save cleared the edits. I want a `layoutChecked` flag instead. It has to be mutable because `checkWritable` is const.

Save is the expensive part. It calls `serialize()` and then `fresh->parse(out)`, which walks every record again. Instead I want to splice the new stream into the existing compound file with `replaceStream`. `serializeStream` should report a `SaveLayout`: each substream's end, its INDEX position, and the XF each edit received. Then `parse` can take the previous `Impl`'s cells over, merge the edits in, and skip re-walking cell records. When an edited cell is a number, its date flag comes from the XF, so I also precompute `xfDate` per XF. I considered keeping the full re-parse and only speeding it up, but the takeover avoids the work outright. The stream itself becomes a view into the image when it is contiguous, so it is not copied.

The takeover is new and riskier, so it must not be able to leave the workbook broken. If `parse` with `previous` throws, I build a fresh `Impl` and parse the file from disk the ordinary way. The stamp still records the size of the bytes written and the new mtime. After a successful takeover, `cfb` holds exactly the written image, so the byte comparison in `changedOnDisk` stays consistent. The carried-over `layoutChecked` is probably sound, since the sheet was just written by our own serializer. I want to confirm that, though.

Beyond this file, the stamp struct changes, the record walker takes a `ByteView`, and `CellSlot` gets a union for `num` and `str`. The takeover code must set the right member for each kind.

Tests should cover these cases:
- A same-size external rewrite with a new mtime is still detected, and an untouched file is not.
- Repeated save-edit-save cycles give the same cells, dates and `lastColumn` as reopening the file.
- Writing into a shared-formula cell still throws.
- New cells in new rows are found after a save.
- A shared string table split across CONTINUE records still reads correctly.